Saving edited FITS headers has no proper wording for several new failure cases. These are a file that is still being written, a file that is busy, a destination that already exists, and an interrupted write. Each should show its own clear, translated message rather than nothing, so the user knows why the save failed.

WriteProblemText maps each WriteProblem of a HeaderWriteResult to a user-facing string through Text or TextWithSystemReason. If a case has no entry, the switch falls through and the function returns an empty string. The writer is probably being hardened: copies must never replace files, and SIGXFSZ is now ignored in the CLI. So the writer can now report StillBeingWritten, Busy, DestinationExists and Interrupted. Without these cases, the CLI's "header: path: …" line would end in nothing.

I add four plain cases using Text with new keys txFileStillBeingWritten, txFileBusy, txDestinationExists and txWriteInterrupted. None carries errno, because these describe states the writer detects, not a failed syscall. The keys need entries in every language table, and the enum needs the new values. A test should check that each new problem yields non-empty text in English. Compiling with switch warnings should catch any enum value left unmapped.